Deleting a long stretch of consecutive sequence elements is slower than it needs to be. Each id goes through the general deletion path one at a time, and each one records its own undo entry. The common case is a contiguous range that extends the run the previous deletion went into. That case should be handled in bulk and take back correctly on undo, while the results stay exactly the same as before.

Right now `SequenceNode::delete_ids` loops over every id and calls `deletes_.add(id, dot)`. It skips ids that come back `Already` and treats `First` specially. On top of that, each id gets its own undo entry and its own separate lookups. When a caller deletes a range that keeps growing the last run, those repeated lookups of neighbouring runs and of the many-deletions set are wasted work. I plan to give `Deletions` a batch method, `extend_last_many`, that takes a span of the remaining ids. It applies the same tests as `extend_last`, looks up the neighbouring runs once, and allocates nothing. It returns how many ids it absorbed, each counted as a First deletion.

In `delete_ids` I try that method at each position. When it absorbs k ids, I append them to `fresh`, advance j by k, and record a single undo closure. That closure rebuilds the ids from the first one instead of capturing the vector. Consecutive ids step either by counter (index 0) or by index within one dot. I tell which by comparing the counters of the first two ids, and the closure calls `take_back(..., true)` newest first so that undo order matches how they were added. When k is 1 I record just that id. When the method returns 0, the old per-id `add` path runs unchanged.

Tests should cover several cases:
- ranges that grow by counter and ranges that grow by index;
- a run that stops when it meets the next run or an element deleted more than once;
- an undo after a bulk extension that restores the exact earlier state;
- a mixed list where the bulk path and the fallback path alternate.